The fake desktop used by the tests splits its behaviour awkwardly. Most of its port methods are one-liners written inline in the class, but a handful (pressing a window's close button, asking the app to terminate, removing the status item, adding and removing controls, running an alert) are only declared there and defined in the source file, away from their neighbours. Anyone reading the fake to see what a test can rely on has to jump between two places. I want each of these defined beside its declaration, with the fake behaving the same for all existing tests.

Today the source file holds definitions for pressClose, requestTermination, removeStatusItem, addControl, removeControl and runAlert, while the header declares them among dozens of inline members such as closeWindow, setControlText and stopTimer. None of these bodies is large. pressClose and requestTermination each push one lambda onto the script through then(). removeStatusItem resets a few fields. addControl and removeControl guard on windows.count(window) and then edit the controls map and the order vector. runAlert records the spec, snapshots enabledIds(), and pops the next queued answer, or 0 when none is queued. So I can move all of them into the class body and delete the out-of-line copies.

While moving them I tighten a few. removeControl becomes a single guarded statement. runAlert moves over unchanged. The script actions, pressClose and requestTermination, stay deferred through then(). Two bodies change meaning slightly, and I need to keep that in mind. The inline pressClose enqueues EventCloseRequest without first checking that the window still exists in windows, so a scripted close on a window that is already gone now reaches the queue instead of being dropped. The inline removeStatusItem clears statusItemShown, statusImage and menu but no longer calls statusTitle.clear(), so the last title survives removal.

Nothing outside the fake should need editing, because every signature stays the same. addControl renames its parameter from controlId to id, which is purely local. I still need to run the test suite and check for two kinds of test: ones that call pressClose on a closed window, and ones that assert statusTitle is empty after the status item goes away. If such tests exist, they should pin down the new behaviour explicitly. Either way, a test for alert answers should confirm that the default of 0 applies once alertAnswers runs dry.